When a socket's outcome cannot be known, the plain-text report shows "unknown" and then leaves the reason buried among the trailing key=value pairs. Operators should see the reason in words right after the result. Step messages should also stay silent when record output is meant to be quiet.

Today, Reporter::unit builds a line from "socket N: " plus the result field. It then appends every other field as key=value, skipping only "result". Now that results can carry "unknown" alongside OK and NG, an unknown line is unhelpful: the explanation is just one more "text=..." among the rest, next to a "code=...". I will read the result once. When it is "unknown", I append ": " and the text field, defaulting to an empty string if it is missing. I also skip "text" and "code" in the loop so they are not printed twice or shown as noise. OK and NG lines stay exactly as they are, since the skip is tied to the unknown case.

Reporter::step already returns early for json_ or quiet_. I am adding quietRecords_ to that check so step lines are quiet too when records are. Where that flag is set still needs a look. A test should confirm that an unknown unit prints its text after the result without text= or code=, and that OK lines are unchanged.